In the main window, the recipe, demo and help commands do nothing. Build Recipe has an empty click handler. Load recipe, save recipe, the demo entries and Help (menu or key) all fall through to a do-nothing default. When a recipe line cannot be carried out, the user hears nothing about it.

Wanted:
- Build Recipe runs the current recipe.
- Load and save work with files in the Recipes folder beside the program.
- Each demo loads and the panel reflects it.
- Help opens the help page shipped beside the program.
- Recipe warnings appear as a message naming the problem and quoting the offending text.

Right now `runCommand` only handles the output and save commands and the Enter key. Everything else hits a default branch whose comment says recipes, demos and help are pending. The window also has no notion of where the program lives, yet both the help page and the Recipes folder sit beside the executable. I'll give the window a public `programFolder`, set in the constructor from `QCoreApplication::applicationDirPath()`. Making it a field rather than calling the function inline means a test can point it at a temporary folder. The file I/O goes in free functions that take the workbench, the dialogs and that folder, so they can be tested without the window.

For help I want a single window. Asking again should raise it and not reload the page. I'll hold it in a `QPointer<HelpWindow>` so that if the user closes it and it gets deleted, the pointer becomes null and the next request builds a fresh one instead of touching a dangling pointer. I'll expose a `helpWindow()` accessor for tests. Both the menu command and the help key route to `openHelpWindow`.

Warnings arrive through a new `recipeWarning` override on `WorkbenchObserver`, whose default does nothing. The window shows the first line, then the quoted text in double quotes on a second line. It ignores the line number, which is probably for the command-line renderer.

Tests should pin down:
- Opening help twice leaves a single window.
- Demo ids from `kFirstDemo` through `kLastDemo` load and sync the panel.
- The warning text is formatted exactly as described above.